Listing the section names of a profile, or the entry names of a section when no key is given, is heavier than it should be. Every name becomes its own string and is then copied again into the NUL-separated result. Large profiles with many names should be listed more cheaply. The output must not change: file order, each name once, and any name containing NUL left out.

Right now GetPrivateProfileString with no key and GetPrivateProfileSectionNames fill cachedText by calling joinedList on a QStringList from the document. That list comes from sectionNames() or entryNames(). joinedList adds up the lengths, reserves space, skips any name containing a NUL, and appends each name followed by a NUL. Deduplication already happened inside the document, through firstHeader_ for sections and a QSet<QString> for entries. So every name is decoded into a QString, hashed as a QString, placed in a list, and then copied once more. I could keep joinedList and just tune it, but the real saving is only possible where the raw bytes live.

So I'll have the document produce the NUL-joined text itself through sectionList() and entryList(). Plain names get appended straight from the raw bytes as Latin-1, and only the rest go through decodeField. Duplicates are caught with a set of views that point into the list being built, and a duplicate is truncated away. Because those views must stay valid, the list reserves its capacity up front, and if it ever grows the set is rebuilt. Those helpers then take over the NUL filtering, and joinedList goes away. I still need to check who else calls sectionNames() and entryNames(). Tests should pin down file order, that duplicates are dropped, that NUL-containing names are skipped, that an empty name is still listed, that non-plain names decode correctly, and that the cached text matches what the old list-and-join path produced.